The screen check catches cut captions, cut labels, overlapping controls, controls cut by a panel's edge and popups off the screen. It still passes several faults a cashier does see. A count badge can sit over a button's caption. A tab strip can need its scroll arrows, or have tabs squeezed until their text is cut. An e-mail can overflow its field. A list row can be wider than its cell. A name allowed two lines can still be cut. A widget that paints its own text can cut it or write it too small. The check should report each of these, and it should not blame a control hidden only by a scrolling view beneath its panel's edge.

Today the judge measures only widgets whose text it can read from a property. It checks labels, including an elided label against its shown font, and tab captions against each tab's rect. It also covers combos and tables. Overlap is judged control against control by rect, so nothing asks whether one control hides another control's text. A line edit and a plain list or tree are never looked at. A widget that paints its own strings is invisible to the check. The cut-by bookkeeping also passes a parent's `cutBy` down whenever the child's visible rect differs from its rect. That blames a child that a scroll view beneath the edge hides, even though the edge did not cut it.

For text covered by a badge I need where the text actually sits, not the widget's whole rect. A new `textRectOf` gives that. For a plain label it uses the contents rect minus margin and indent, bounded by the shown font and lines. For a button it uses the rect inset, minus a `TTLButton`'s `CaptionReserve` and the icon, with the caption centred. Rich-text labels, check boxes, radio buttons and icon-only tool buttons are left out because I cannot place their text reliably. A control held by the button, such as a badge child, always counts as a fault. One beside it counts only if `paintedOver` holds and it does not live in a separate layer such as a popup or dialog.

For tabs I compute what the style would give a tab through `CT_TabBarTab` with `PM_TabBarTabHSpace`, rather than my own padding guess. That width is checked against the tab's real width, since an elided tab is narrower than its ask. Any visible direct tool-button child of the bar means the arrows are showing, which means tabs are hidden offscreen. That is reported once, with the summed need.

A line edit's room comes from `SE_LineEditContents`, less text margins, less a clear button in the right half. The measure is its text or else its placeholder, and password modes are skipped. Item views other than tables are measured row by row with the delegate's `sizeHint`, using the row's font and decoration. Rows off the viewport or with index widgets are skipped. As for labels, a text longer than `SaneRoom` may be cut if its whole text is in the tooltip.

For self-painting widgets I add an `IPaintsTexts` interface that reports painted strings with their font, rect, a cut flag and a hint. They are judged like labels: readable point size, and a short cut never allowed. The elided-label check gains a branch for `MostLines() > 1`. Such a cut is always a fault, because the label was meant to wrap rather than cut. For `cutBy`, a child inherits it only if `reachesOut` shows it crosses the same cutter's rect.

The test should build each case: a `TTLButton` with a badge over its caption next to one whose `SetCaptionReserve` keeps it clear, a raised button over a label, a narrow `QTabBar` with scroll buttons, an overflowing `QLineEdit`, an icon-mode list whose grid is narrower than its row, a two-line `TElidedLabel` still cut, and a painting widget. It then checks that each fault is named and that the clear button is not. The walk test should visit every left tab after logging in again, so new checks run across real screens.